When navette is installed as a system package, its program sits in /usr/bin. The tool looks for navette.INI and keeps its working files beside the program, or in o.dossier if one is given. In /usr/bin the user usually cannot write, so the configuration and state cannot be saved. The same happens when the program is placed in any folder its user cannot write to. In those cases the tool should use a per-user location under ~/.local/share/navette. This should also hold for root. The help text should say where the file is looked for.

Today `contexte` builds the working folder from `o.dossier` if it is set. Otherwise it uses `QCoreApplication::applicationDirPath()`, made absolute. That folder becomes the station folder in `ContexteMain`. The help text says navette.INI is beside the program or in its Données subfolder. This works for a copy unpacked by hand. For a packaged install under /usr it sends the tool to a folder the user cannot write to.

I'll move the choice into its own small function. An explicit `o.dossier` still wins and is made absolute as before. Otherwise the program folder is kept only when it does not start with "/usr/" and `QFileInfo::isWritable` says it is writable. In every other case I take `QStandardPaths::GenericDataLocation` plus "/navette" and create it with `mkpath`, since a fresh user won't have it.

I test the "/usr/" prefix as well as writability because root can write to /usr/bin. Without the prefix, root would scatter files into the system folder, and its files would differ from what a normal user sees. GenericDataLocation rather than AppDataLocation gives the plain ~/.local/share/navette that the help text promises. I don't depend on the organisation or application names being set. The help text needs a matching sentence. Whatever reads the Données subfolder probably works relative to this folder, which still needs a look. A test should check four cases: an explicit dossier is returned absolute, a writable non-/usr program folder is kept, a /usr program falls back to the user path, and the fallback folder exists afterwards.